The test sources no longer follow the project's formatting style. In the question-list test, the include for the whole-lines text view sits at the very top, ahead of the other project headers, and several data rows and bank records run well past the line width the rest of the code keeps to. The sibling test files for the question bank, the question windows and the bank check drift the same way. I want them brought into line with the house style so the formatter leaves them alone and real edits stand out in review. Nothing about what the tests check should change.

In this test file the project headers are mostly in alphabetical order: app, bank, platform, then the training window headers. The one exception is "widgets/wholelinestextview.h", which sits on the first line above "app/windowset.h". It probably got placed there by hand when the file first needed it. Alphabetically it belongs after the last training header, "training/threeoptionquestionwindow.h", and just before the blank line that separates the project group from the Qt headers such as QApplication and QLabel. The question-window test has the same problem, with "widgets/formkit.h" and "widgets/wholelinestextview.h" both at the top, so both files get the same treatment.

The rest is line length. In sampleBank, the three records that pass three picture paths ("Картинки", "Нет картинки", "Чужой формат") are each written on one long line. In dispatchFillsTheWindowOfTheType_data, the rows for "Basic_Dialog6" and "Basic_Dialog" keep the expected memo texts on the same line as the row name. The "Basic_Dialog3: Memo2, Memo3, Memo5" row has the opposite layout: it breaks right after newRow, which does not match its neighbours. Rows like "Basic_Dialog4" and "Basic_Dialog8" already use the layout I want. The name, number, window class and key list go on the first line, and the memoTexts call goes on a continuation line aligned under the first <<.

I could hand-edit only the lines that look too long. I would rather apply the project's formatter configuration to every test file in the set, so the result is whatever the formatter itself produces. Otherwise the next person to run it would get a second wave of unrelated changes. That is also why some results may look odd. In the bank test, findsDialogTypesByExactName_data ends up with each string literal on its own line. My guess is that the formatter breaks between adjacent string operands of operator<< once a row no longer fits on one line, rather than this being a style choice of mine. I will accept that output rather than fight it row by row. The same goes for rows in the answer-key and bank-check data tables that move their break point.

The edge cases are about not changing meaning. Reordering includes is only safe if each header is self-contained. If wholelinestextview.h quietly relied on something pulled in earlier, or something else relied on it coming first, moving it could break the build. That needs a look, though the header probably stands alone. Wrapping a braced initializer list or a streamed row changes nothing at runtime. I have to make sure no string literal gets split or re-encoded, especially the Cyrillic ones like "Картинки" and "Много". The comment after return lines, about the count promising a 16th question, must stay where it is.

The other test files named above need the same pass in the same change. That way the suite is consistent and a format check over the whole tests directory can pass in one go. I am leaving the production sources out unless the formatter flags them too, which still needs checking.

No new test is needed, since behaviour is untouched. The check is that the test suite builds and every data-driven row keeps the same name and values. Running the formatter again over these files should produce no further changes, and that is what shows the work is done.